Saving a game through the override write path can destroy the player's existing file. A plain write truncates the target first, so a full disk, a file size limit or a killed process leaves a truncated or partial save. A failed append leaves a torn tail. The replacing store path renames a temporary file but never flushes it to disk first. Separately, a symbolic link inside the base directory can send the bytes somewhere outside it. Any failed write should leave the old file intact, a failed append should leave no extra bytes, and writes must never land outside the base directory.

Today `writefile_override` and `storefile_write_override` both go through `write_below_base`, which has three modes. It joins base and path, runs `mkdir` over each prefix, and opens with `SDL_RWFromFile`. Truncate opens "wb", so the old content is gone before the first byte is written. Append opens "ab", so a short write leaves whatever portion made it to disk. Replace writes to a `.part-<pid>-<serial>` file opened "wbx" and renames it over the target. It never flushes the data to disk first, and the new file's mode is whatever the library default is rather than the old file's mode. The only guard on location is `path_escapes_base`, a lexical check for absolute paths and "..". A link already sitting under base, as a directory on the way or as the file itself, is followed without question.

I don't want to add a fourth mode here. I'll move the real file system work into a separate service with three functions. The first resolves a path below base with links followed, making missing directories (0700) only after the parent is confirmed inside the real base. The second replaces a file by writing a temporary file beside it, flushing it, and renaming it over the target, keeping the old mode or using 0644 for a new file. The third appends and, on failure, cuts the file back to its old length. The errno-to-PhysFS code mapping and the directory creation go with it, since the resolver is what makes directories now.

With that in place, `writefile_override` keeps its argument checks, `path_escapes_base` included, and then resolves the target. It calls the append function or the replace function depending on `append`. The non-append write therefore always replaces rather than truncating in place. Since that is exactly what the store path wanted, `storefile_write_override` becomes `writefile_override(0, ...)`, and `write_below_base`, `WriteMode` and `replacement_name` go away. The service reports failures through SDL's error text and logs nothing, matching how this file already behaves.

Edge cases I have to respect:
- A link as the last component is written where it leads only if that is still inside base.
- A link that cannot be resolved is refused.
- The base directory itself is created as named, since it is the engine's choice.
- A last component that is empty or "." names a directory and is an error.
- On a failed replace, no temporary file may be left behind.
- A new file that fails partway must not appear at all.

The error text should still mention the path the caller passed, so callers keep a useful message.

Other things need a look. `physfs_code_from_errno` leaves this file, so I need to confirm nothing else here still calls it. The headers this file pulls in for `mkdir`, `getpid`, `rename` and `errno` may no longer be needed, though the remove and append helpers below might still use some. The build needs the new source file added. The new header gets included here.

Tests should cover several cases:
- Under a file size limit, both write and append fail, the old save reads back unchanged, the error mentions the file name, and the directory holds only the original file.
- A new file that fails is absent.
- A child process killed by SIGXFSZ in the middle of a large write leaves the old content.
- A read-only folder fails cleanly; under root this needs a read-only bind mount, because permissions alone do not stop root.
- A link inside base pointing outside it is refused, with nothing written at the link's destination.